In the video mosaic program, the size line under the picture keeps reading "Mosaic size: …" while a source is loaded. Once I make a new library from a picture folder, or merge two libraries into a new one, that line gets written again in the photo program's wording ("Tiles…"). The library switch itself works, but the text no longer matches the rest of the window, and it stays wrong until something else rewrites it. After any library change, the size texts should still use this program's own wording. There should be a test that covers both making and merging a library.

The view layers in the shared library module end their redraw callback by calling CalculateAndShowSize whenever Form1->SourceLoaded is true. That callback runs after a library is loaded or made: it redraws the grey histograms or the colour scatter and then refreshes the size texts. The trouble is that CalculateAndShowSize is the photo program's routine, so in the video window Label15 gets overwritten with the photo wording. The video window has its own size routine, which TMainWindowTraits already carries as ShowMosaicSize, but the shared module has no way to reach it.

I could make the library module ask which program is running and branch on that. That would tie a shared module to both front ends. A cleaner route follows a pattern the Functions namespace already uses with InitCircularBarsHook and PanelResizedHook. I add a ShowMosaicSizeHook std::function. The redraw calls the hook if it is set and falls back to CalculateAndShowSize if it is not, so the photo program keeps its behaviour unchanged. The TMainWindowBase constructor fills the hook from traits_.ShowMosaicSize, so each window installs its own routine. I also restructure the callback so it returns early when no source is loaded, which keeps the same condition as before.

The hook is global state, so ResetState has to clear it along with the other hooks. If it didn't, a window from an earlier test could leak its size routine into the next one. The state-round-trip test, with its State dump and ChangeEveryModule, needs to include the new hook too, so a missed reset shows up there. It is worth checking that an empty traits_.ShowMosaicSize is harmless: assigning an empty function leaves the hook unset, which falls back to CalculateAndShowSize.

The new test is parameterised over the two ways a library changes in the window. The first is AddLibBtn on a freshly written folder of green PNGs, with the name answered through the dialog recorder. The second is MergeLibBtn on Alpha and Beta into "Both". Each case starts on Alpha with a source loaded and checks that Label15 begins with "Mosaic size: ". It then applies the change, asserts that LibraryName has moved off "Alpha.lst" so the library really did switch, and checks that the caption still starts with "Mosaic size: ".